Screen readers and other assistive tools are not told when a control appears, disappears, or changes its enabled state. Announcements stay stale until the user moves focus. Controls should report show, hide and enabled/disabled changes as they happen, so accessibility clients stay in sync.

Control::SetVisible already compares the old visibility with IsVisible() and relays out from the ancestor only when the value actually flips. That same comparison is the right gate for raising a show or hide accessibility event. So I'll widen that branch to also call NotifyAccess with EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE, depending on the new value. I'll fire it after the focus has been cleared and the relayout has run, so a client that queries the tree sees a consistent state. Putting it inside the guard avoids spurious events when SetVisible is called with an unchanged value.

SetEnabled is different: it switches m_state and then calls Invalidate() unconditionally. I'll add EVENT_OBJECT_STATECHANGE right after that Invalidate(). That may send redundant events, and an early-exit check could trim them later. The same pattern is going into checkbox, option, label, combo and progress. Tests should assert that hiding a shown control emits exactly one hide event, and that repeating the same visibility emits nothing.